When the daemon's state file cannot be saved, the error it reports is often wrong or meaningless. A short write on a full disk can show a stale or "Success" reason, a failed close goes unnoticed, and a half-written ".new" file stays beside the real one. Failures should name their true cause, and a failed save should leave only the old file intact.

Today save_state writes to a ".new" file, fsyncs, closes and renames it over the real file. Any failure goes through a lambda that reads errno when it builds the message. That is unreliable. A short write does not set errno, so the message can carry whatever errno held before, even "Success". By the time the check runs, ::close has already happened and may have overwritten errno. The result of close is never checked, and a write error can surface only there. On failure the ".new" file is left on disk. These messages now matter more, because a station action is probably meant to report a save failure back to the page.

I will record the error at each step, as soon as it happens, instead of reading errno at the end. A negative write gives errno. A short write counts as ENOSPC. After that come fsync and rename, each only if nothing failed before it, with close run between them every time and its error counted only if nothing failed before it. On any failure after the open, I unlink the fresh file and throw ConfigError carrying the recorded error. The old file is untouched because rename never replaced it. Tests should check that a save into a location that cannot be written leaves no ".new" file, that the old state survives, and that the message names a real reason and never "Success".